When a window opens and the window manager is held back (stopped, or starved on a busy machine), the show blocks for up to half a second while waiting for the window manager's word on the window's frame. The opening should barely wait, taking about as long as with a running window manager. The late answer should still be picked up, and the window placed where it would otherwise be.

Right now AskWindowManagerFrame flushes the request and then polls ToldFrame once every millisecond until kAnswerMs, 500 ms, has passed. Only after that does it fall back to watch(), which picks up the late answer from a later property change. The window manager's answer normally comes within a millisecond or two. So the long budget only costs anything when the window manager is held back, and then every opening stalls the event loop for the full half second. The late path already exists, so I can cut the budget to 30 ms and rely on it.

I'll also change how often it looks. The looks start at kFirstLookMs, 1 ms from the ask, and each one is twice as far from the ask as the one before. Every look is capped at kAnswerMs. Each sleep covers only the time left to the next look, measured on the elapsed timer, so slow checks do not push the schedule out. There is always a look at or after the deadline before it gives up. A test should time the show of a modal window with the window manager running and again with it held back. It should check the two take about as long, and that once the window manager answers, the window ends up where it was in the running case.